ReadAsciiFile currently turns any runtime error from reading a delimited file into "no records". A missing file should still read as empty, but real failures such as a malformed file or an I/O fault are hidden as if the file were absent. Those failures should surface.

Today ReadAsciiFile calls platform::workspace::ReadDelimitedRecords inside a try and catches every platform::rt::Error, returning std::nullopt. That blurs two cases. One is the file simply not being there, which the callers treat as "no data". The other is anything else that goes wrong while reading. Callers cannot tell them apart, and real faults get swallowed. The same blanket catch appears across the codebase, and the shared fix is an absence test. It treats a RuntimeError whose number is kFileNotFound, kPathNotFound or kNoSuchDataset as "not there" and lets everything else through.

So here I bind the exception, keep returning std::nullopt when IsAbsence says the file is missing, and rethrow otherwise. That means including platform/rt/Absence.h. I'm not adding a separate not-found catch with its own error-number checks, because the shared predicate keeps the rule in one place. An Error that is not a RuntimeError now propagates. Callers that relied on getting nullopt for any failure still need a look. A test should pin down both sides: a missing file returns nullopt, and a non-absence read error escapes the function.